When capturing an image runs out of memory, the error dialog shows the code and a hard-coded English "Out of memory" string. This form keeps its own copy of that error code, and that copy can drift from the shared error codes and messages. The dialog should use the project's shared code and standard description for out-of-memory, so it matches the rest of the application.

The Run wrapper in frmCapturarImagen catches std::bad_alloc and builds its message from a file-local kErrOutOfMemory, set to 7 in the anonymous constants block, along with the literal "Out of memory". Every other place that reports this error probably uses a shared definition. So this form holds a second copy of both the number and the text, and the wording can differ from what users see elsewhere. I'll drop the local constant and use the shared kErrOutOfMemory, taking its text from DefaultDescription. I'm keeping kErrInternal local for now because the std::exception branch still passes error.what() as its description and doesn't need a default.

I still need to confirm a few things. The shared kErrOutOfMemory and DefaultDescription must be declared in a header this file already includes, or I add the include. The shared value is probably also 7, but I should check. Removing the local copy also avoids a redefinition or shadowing clash once the shared one is visible.

A test should throw std::bad_alloc inside Run and check two things: the message box is critical, and its text equals UnhandledErrorText for the shared code with that code's default description.